The xz reader accepts a file whose header asks for any dictionary size, so a damaged or crafted file can make the decoder allocate gigabytes. Reading an xz file should fail with a clear message when it needs more memory than a fixed cap. Files made by ordinary `xz -9` must still decode.

Today the XzInput constructor starts lzma_stream_decoder with UINT64_MAX as the memory limit, so liblzma takes whatever the header demands. I plan to pass kDecompressionLimit instead, the same cap the zstd reader now uses. Then I catch LZMA_MEMLIMIT_ERROR apart from the other errors and report decompression_limit_text with lzma_memusage, so callers can spot it with is_decompression_limit_text. Sharing one constant and one message format keeps the limit the same for every decompressor. It follows the existing rule that output decoded before the error is returned first and the error comes on the next read.

The header's error comment should list the new text, and it needs <cstdint> for the limit's type. A test should pin three things. A stream whose dictionary is over the limit fails with the "needs … MiB limit" text. Partial output still comes before that error. An `xz -9` file still decodes.